The demo "Jump To Time" box should accept up to 500 characters of input. When someone types more, it should keep the first 500 whole and offer them back the next time the box opens. Long entries must never be cut short or garbled.

The jump dialog opens a TextDialog captioned "Jump To Time" and preloads it with the last time asked for. The existing test checks that "1:30" comes back and that DemoJumpTarget is set from it. Nothing pins down how much text the box accepts or what is kept when a longer answer arrives. Probably the buffer handed to the dialog, or the stored copy of the last answer, is sized smaller than the 500 characters the box should take. That would cut long entries short or handle them badly. I want the buffer and the stored copy to hold 500 characters plus the terminator, and to truncate cleanly past that.

The test feeds a scripted 600-character answer of zeros through ShowJumpDialog. It then cancels a second ShowJumpDialog and reads the preloaded text from RecordedBoxes. That text must be exactly 500 zeros, not shorter and not 600. Using all zeros means the entry fails to parse as a time, so the test probably also covers that bad input is still remembered.